The "memory, Abort ends the poll and the play" test row claims to check that Abort stops the memory poll, but the device never answers again after the abort. A poll that survives would go unnoticed. Separately, an operation that ignores Abort hangs the whole suite. Both should fail clearly.

The row aborts at tick 102 and injects one "Ready\r\n" at 150, and its expected transcript ends with "%" at 203. Its comment says a poll left running would play 5 next, but nothing ever gives such a poll a later answer, so the row cannot tell a stopped poll from a live one. I add a second "Ready\r\n" at tick 1000. If the poll is still on, it should react and write something more, and the transcript comparison catches the extra traffic. The events string is split on spaces, so the payload must contain no space. "Ready\r\n" has none.

The harness in startRow always appends a 5000:abort as a fallback. An operation that ignores even that keeps ticking forever and hangs the suite. I append a 6000:stuck event that calls qFatal with QTest::currentDataTag(). That stops the run at once, 1000 ticks after the fallback Abort, and names the row that hung. I use qFatal rather than a soft failure because the check runs inside the tick hook lambda, and a soft failure there probably would not stop the loop.